Key preview breaks when a form's key handler opens a modal window. A key is first offered to the form at its shortcut-override step, and its press should then not be offered again. If the handler runs a dialog, though, the dialog's own key traffic, and the original key's release, arrive before the original press. The form then sees that press a second time, or has a press wrongly swallowed. A shortcut that fires instead of a press also leaves stale state behind. Each key should reach preview exactly once, whatever nested windows the handler opens.

Today KeyPreviewFilter keeps a single Pending record. At ShortcutOverride it overwrites that record with the receiver, key and modifiers, calls previewKey, and then writes the result into the same record. A KeyPress that matches receiver, key and modifiers returns the stored result and is not handed over again. Any other press or release simply clears the record. That works only when override and press follow each other directly. If previewKey opens a modal window, its nested loop delivers the dialog's own overrides, presses and releases through the same filter, and each one overwrites or clears the single record. By the time the outer previewKey returns, its consumed flag lands on whatever record is there, and the outer press no longer finds its own. So the form previews the press a second time, or a consumed override fails to swallow its press.

My fix is to keep the records as a stack in a std::vector. An override pushes a record and remembers its index. After previewKey returns, the flag is written only if that index is still below the size, because the nested handler's keys may have popped records. A press searches from the top downward. When it matches, it truncates the stack to that point, which also discards any stale records above, and it returns the stored flag. Presses that match nothing and all releases leave the stack alone, since a release can now belong to an outer key that is still waiting.

Receiver, key and modifiers alone are not enough once records outlive one step. An auto-repeated or retyped key would match an older record, so I also store and compare the event timestamp. I keep the single-record shape in mind as a smaller fix, but any nesting clobbers it, so it does not solve the problem.

Records can be stranded. A Shortcut event replaces the press, so when one arrives I pop the top record if it is not consumed. A consumed override returned true, so the shortcut should not fire for that key. Other paths, like a receiver that is destroyed or a press that never comes, are covered by a cap of 16: the oldest record is dropped when the cap is reached. Erasing from the front shifts indices, so at the cap the remembered index may not name the original record any more. That interaction needs a careful look. I also want to check that Shortcut events reach this filter at all, given how it is installed elsewhere.

Tests should cover several cases. A handler that opens a modal dialog and types into it must see the outer press previewed exactly once, and a consumed outer key must still have its press swallowed. A shortcut that fires must not disturb preview of later keys. Two quick presses of the same key with the same modifiers must each be matched to their own override.